Every MDI child window repeats the same plumbing by hand: a close-event override that runs FormClose, a private "closed" flag, hint mirroring, and setting and clearing its global window pointer in the constructor, FormClose and destructor. The region application windows should get all of this from one shared child-form base, so their behaviour stays consistent and new windows cannot get it wrong.

Today TFormAppCreateEditRegion derives from QWidget. It overrides closeEvent to call runHandler on FormClose, and it keeps a closed_ flag. The flag is set in FormClose and in the destructor because the lookup drop-down reports CloseUp when the window hides, and the queries must not be read again once they are closed. The constructor also calls mirrorHints, assigns FormAppCreateEditRegion, and runs FormCreate through runHandler. FormClose and the destructor each clear the global pointer. TFormAppCreateReg has exactly the same code.

I want to move this into a TChildForm base in ui/ChildForm.h. It will have virtual FormCreate and FormClose, an isClosing() query, and a start() that takes the global pointer. The override keywords will make the compiler check that the hooks really match. The combo-box handlers will then test isClosing() instead of closed_. I also have to move the includes from app/ to ui/, and DisplaySuspended from applications/ to data/. The single-argument lambdas can go through handler() too, if it forwards arguments. A test should check two things. First, closing or destroying a shown window must not re-read the lists. Second, the global pointer must end up null after closing.